Both print queues spend their idle time re-running their full searches against the store. On a large history, an idle queue keeps issuing statements and burning CPU even when nothing new has arrived. Each queue also carries its own copy of the same loop over the shared core: reconcile in-flight jobs, retry unmarked entries, skip entries that no longer wait, and print the first one that does. Two things are wanted. A queue at rest should cost close to nothing and still react quickly when a new document shows up. And both queues should drive one common printing cycle, so the two loops stop drifting apart.

Right now QueueCore exposes pieces that each queue puts together itself. Guia1 calls failures().releaseChangedTemplates(m_conexao) directly. Each queue calls retryMarks on its own, and each passes its StillWaits member pointer into recheck on every call. The reconcile of in-flight jobs, the "printer full" check, and the walk that passes over entries that stopped waiting and prints the first one still waiting probably live twice, once per queue timer handler. That duplication is where the behaviour of the two queues can split. The cost of each idle search is a separate problem that the queues will handle with a cheap probe statement between searches.

I'll make the core own a single cycle. The waiting predicate becomes a constructor argument, so recheck only needs the entry: Guia1 passes StoredEntry::neverPrinted and Guia2 passes waitsSinceQueued. A new tick takes a small interface from the queue, with next(passed), passedOver(entry, check) and print(entry). tick first catches up. That means reconcileOnce, but only when m_state.queuesMayRun() holds, followed by the unmarked retry that used to be retryMarks. If printerFull() is true it returns. Otherwise it walks the candidates. A reprint skips the recheck. Any other entry whose recheck reports not waiting is handed to passedOver, and the walk goes on. The first entry still waiting is printed, and tick returns. I'm keeping the policy about which entry comes next with the queue, behind that interface, and the mechanics in the core. Each queue keeps its own ordering and drain rules this way, but the loop itself exists only once. I'm also adding printable(), which is true when the entry is neither held by a failure nor in flight, and a releaseChangedTemplates pass-through, so the queues stop reaching into m_failures and m_jobs.

There are some edge cases to get right. passed has to count up so the queue can index past entries it has already rejected, and a next() that returns empty must end the tick without printing. Reconciling only when queues may run keeps a console that does not print from touching jobs. The unmarked retry still runs every tick, whatever the printer state. The Guia1 and Guia2 call sites have to move to tick and the new constructor signature, and their probe wiring changes alongside.

Tests should pin down the following. A reprint skips the recheck. A passed-over entry reaches passedOver and never print. A full printer prints nothing but still retries marks. recheck honours the predicate given at construction. The idle benchmark should show fewer statements per minute once the probes are in place.